Caption lettering currently chooses its typeface from a Chinese flag that each picture language must carry and pass down through every drawing helper. It should instead pick the CJK face whenever the caption text itself contains ideographs, and the serif face otherwise. That removes a flag that can be forgotten or set wrong. Card suit signs should also be named rather than given as bare code points.

Today CaptionFont takes a bool chinese plus a serif switch, and callers such as FittedCaption, DrawLettering, RedCaption and WriteMenuArt thread language.chinese all the way down. The font really depends only on the characters being lettered. So I will have CaptionFont look at the text and choose "WenQuanYi Micro Hei" if any character has a code point of U+2E80 or higher, where CJK ideographs and punctuation start. Otherwise it uses "DejaVu Serif". The serif parameter goes away, and so does the sans branch. That means any remaining caller that asked for a sans face needs a look. An edge case is that non-CJK symbols above U+2E80 would also trigger the CJK face. For caption texts that is probably acceptable.

The header declaration and comment change to match. All call sites drop the flag, and PictureLanguage loses its chinese member. While in this file, I will replace the raw 0x2665/0x2666 checks in DrawCardFace with shared kHeart and kDiamond constants declared in the header, and use the same constants in the animation and logo code. A test should check that a Latin caption gets the serif family and a caption with any CJK character gets the CJK family.